A COleDateTime built while a program's statics are still being initialised, before the date library's own statics are ready, can come out wrong. Its date, weekday and formatted text may be off. Dates made this early should be exactly as correct as dates made later, whatever the initialisation order.

In the implementation, kOleEpoch is a plain const long that is initialised by calling daysFromCivil(1899, 12, 30). Because that is a function call, the value is probably set during dynamic initialisation at start-up. If a COleDateTime is built in another translation unit's static initialiser before that runs, it reads kOleEpoch as zero. The day count is then measured from 1970 instead of 1899-12-30, so the date and the weekday are both wrong. I want to make daysFromCivil constexpr and declare kOleEpoch constexpr, so the value is fixed at compile time and the order no longer matters. Any other value this code computes at start-up and relies on probably deserves a check too.

For the test, I add a namespace-scope const COleDateTime set to 2012-01-02 09:41, which is a Monday. Formatting it with "%Y-%m-%d %H:%M %a" should give "2012-01-02 09:41 Mon", and GetDayOfWeek should return 2. Checking both the formatted text and the day of the week catches an epoch that is off by 70 years.